The run lists on the Backup, Restore, Upgrade and Save To Flash pages use fixed pixel column widths, and the page-layout test pins those exact numbers. On a desktop set to a larger font, the fixed widths no longer fit the text. Captions get cut, or "Status" is pushed behind a sideways scroll bar. The lists should follow the font in use. Each caption stays whole and "Status" stays in view with no horizontal scrolling. At the usual font, the addresses and the result also stay whole, and the model's long description is cut and offered as a tooltip.

The page-layout test walks the four run lists and checks that the first five header sections are exactly 120, 64, 80, 120 and 120 pixels. It also checks that the Status column ends inside the viewport and is at least as wide as its cell's size hint, that there is no horizontal scroll range, and that the model description is cut with its full text given as a tip. Those fixed pixel counts only hold at the test's fixed font. Once columns are sized from the font, as the FixColumns test elsewhere now expects, the exact numbers become wrong at any other font.

I want to state the layout in terms that hold at any font. Every one of the six sections is at least its caption's sectionSizeHint. At the normal font, columns 3 and 4, which I take to be the addresses, are at least their cells' sizeHintForIndex width. Status keeps its whole cell text. Status never runs past the viewport, the scroll bar maximum stays 0, and the description column is the one that gets cut. Comparing against hints instead of constants keeps the test valid if the delegate or style changes a few pixels.

With a larger font the room shrinks. The intended behaviour is that the stretching column gives way first and then the others, down to their captions. So under the larger font I can't promise whole addresses or a whole Status cell. Only the caption bound, Status's right edge inside the viewport, the zero scroll range and the cut-plus-tip on the description still hold. I'll move the loop body into a fixture method that takes a flag for whether addresses are expected whole. The existing test calls it with true. A subclass holding a TFixedFont of size 12 as a member calls it with false. Making it a member means the larger font is in place before the pages are built, the way a desktop font would be.

The main-window pane tests get the same larger-font variants, at size 12, and the column-fitting tests check a larger font of size 14 inside their tests. So this file only needs to express the page-level outcome, not how the columns get there.